The resource loader only ever adds subscribers to an XML document. Nothing can give one back, so a parsed document stays in memory for the rest of the run once anything has asked for it. This hurts most with font descriptions. The shared fonts copy everything they need out of them when they are built, yet each parsed description, about a third of a megabyte, is kept forever. I want callers to be able to hand a document back. The last holder letting go should free it, so that a later request reads the file again. A document held by someone else must stay whole.

Today fLoadXmlDocument finds the record, parses the file on first use, and counts one subscriber per call. No matching call gives a subscription back. So a TS_RESOURCE holding an XML_DOCUMENT stays ready with its data set until shutdown. loadSharedFontPiece builds each font from its description and then keeps no use for the document, but the record keeps it alive anyway.

I'll add fReleaseXmlDocument, which takes the document pointer, since that is what callers hold after loading. It looks through mainRepository and every pack's resources for the record whose data is that pointer. A null pointer returns 0 at once. A document no record holds, or a record that isn't XML_DOCUMENT, logs "Resource error in fReleaseXmlDocument" and returns 0 with nothing changed. Otherwise it removes one subscriber. At zero or below it clamps the count to 0, calls freeContent and logs "Fully unscribe " plus the name, so the record reads as unloaded again. A later load should then parse the file afresh. I still need to check that freeContent resets kind to NOTHING and clears data and ready. Then loadSharedFontPiece releases the document once the font is set up.

The loader test should cover several things. Two loads then one release keep the record ready, with one subscriber and the document intact, and no unscribe line logged. The second release frees it, leaving kind NOTHING, null data and zero subscribers. Rewriting the file and loading again returns the new contents. A stranger document and null are both refused. The font test should pre-subscribe font36.fnt before the fonts are made and check three things afterwards. That description must still be ready, held and at one subscriber. The others must be unloaded. The fonts must still measure glyphs correctly.